Host name lookups for connections currently finish only through Qt's host-info callback on the GUI thread. A connection that waits on its own loop, or runs on a worker thread, can therefore be held up by a slow name server. Failures are also reported poorly: anything other than "host not found" becomes a generic name-service failure. A lookup that ran out of file descriptors even shows up as "host not found". Lookups should run without tying up any engine wait. They should report not-found, try-again, no-data, out-of-descriptors and similar causes accurately, and be easy to abandon.

Today `startHostLookup` passes the name to `QHostInfo::lookupHost` with a context object and a callback, and returns an id for `abortHostLookup`. The callback builds the address list: IPv4 first in the resolver's order, then IPv6, with duplicates dropped. It then calls `done` on the GUI thread. The error mapping is coarse. `QHostInfo::HostNotFound` becomes `HostNotFound`, every other error becomes `NoRecovery`, and an empty result becomes `NoData`. Nothing ever yields `TryAgain` or a local socket error.

The first problem is where the result arrives. Delivery goes through Qt's event machinery to the context's thread. An engine wait that is not pumping that thread's events probably never sees the answer until it returns. A name server that stays silent for many seconds holds such a wait for all that time. The second problem is the reporting. When the process is out of descriptors, the resolver can open neither the hosts file nor a socket to a name server, and it answers that the name does not exist. The user is then told the host is unknown when the real cause is local.

I will call `getaddrinfo` myself on a detached `std::thread`, with `AF_UNSPEC` and `SOCK_STREAM`. The result goes into a shared `State` that holds a mutex, an atomic `finished` flag, the error and the addresses. The owner polls `finished()` and then reads `error()` and `addresses()`. I could keep the QHostInfo callback and only improve its error mapping, but that keeps the GUI-thread dependency, and QHostInfo does not expose errno. Abandoning a lookup becomes simply destroying the object. The thread holds its own `shared_ptr` to the state and writes into it harmlessly when it ends. It never blocks program exit because it is detached. The ordering and de-duplication rules from the old callback carry over. Address conversion goes through `fromSystemAddress`, and entries that are neither `AF_INET` nor `AF_INET6`, or that are too large for a `sockaddr_storage`, are skipped.

The error mapping needs care. `EAI_NONAME` maps to `HostNotFound`, `EAI_NODATA` (where it exists) to `NoData`, `EAI_AGAIN` to `TryAgain`, and `EAI_MEMORY` to the errno-derived code for `ENOMEM`. `EAI_SYSTEM` uses the errno value when it is nonzero. I capture errno immediately after the call, having cleared it before. If any other nonzero code comes with `EMFILE` or `ENFILE`, I report the new `TooManyFiles` (10024) instead of trusting the resolver's "no such name". A successful call with no usable addresses still gives `NoData`. Thread creation itself can fail. On `EAGAIN` I report `TooManyProcesses`, and otherwise the errno-derived code, marking the lookup finished at once so the owner does not wait forever.

Other code has to follow. The socket errors header gains `TooManyFiles`, `NoBuffers` and `TooManyProcesses`, and the old declarations give way to the class. In `TPowersock`, the destructor should reset its lookup object instead of aborting an id. `hostLookupDone` goes, and the connect path has to poll the lookup instead; that part still needs a careful look. I also add a process-wide `startedCount()` so that tests can check that a connection through a proxy which resolves names itself starts no lookup for the site.

Tests should cover several things. A literal or loopback name should give IPv4 first, with no duplicates. An unknown name should give 11001. When the lookup runs with descriptors exhausted, the result should be 10024 and not 11001. Destroying a lookup before it finishes must not crash or hang at exit. The count of started lookups should stay unchanged when connecting through a proxy that resolves for itself.